The queue's tests split closely related numbering behaviour across two separate cases. One checks that indexes start at one and are never reused. Another, standalone, checks that numbering wraps around in serial order. Across the project's test files, related checks are being folded into fewer, broader cases, so the suite reads as one statement per behaviour family. For this queue, index numbering, including where it wraps past the top of the 32-bit range, should be covered by a single test. Every assertion stays as strict as it is now, and the name should say what the test covers.

Right now the first RQueue test builds a default queue and checks a few things. The first enq returns 1, front tracks the head, and after clear() the next enq returns 11 rather than restarting. A separate case, NumberingWrapsAroundInSerialOrder, checks that precedes treats 0xFFFFFFFF as coming before 0 and not the reverse. It then builds a queue starting at 0xFFFFFFFE and enqueues five values, so the indexes run 0xFFFFFFFE, 0xFFFFFFFF, 0, 1, 2, with the last one landing in a second chunk across the wrap. It checks count, at() for indexes in range and just outside it, and that deq returns the old head and moves frontIndex forward. Between the two sits the chunk-growth test.

Both cases describe one property: how indexes are handed out and compared. Wrapping is simply what "never reused" means once the counter runs out. The test files elsewhere in the project are getting the same treatment, folding neighbouring cases into one, most with a short comment marking each part. So I fold the wrap checks onto the end of the first test and rename it IndexesStartAtOneAreNeverReusedAndWrapInSerialOrder, so the name still lists everything it covers. The chunk-growth test stays separate because it is about storage layout, not numbering.

I could instead rename the existing tests or only reorder them. That leaves two cases for one property, though, and goes against the consolidation happening in the other files. Merging is the smallest step that matches the rest.

Two local details need care. The merged body already has a queue named `queue`, so the wrap-start instance needs its own name, `wrapping`. Otherwise I would shadow the name or have to open a nested scope. The old wrap test also declared its own `int out = 0` for deq. The first test probably already declares an `out` for its earlier dequeues, so I drop the second declaration and reuse that one rather than redeclare it in the same scope. I need to confirm that variable is really there and is an int before relying on it. A plain comment, "Numbering wraps around in serial order", marks where the second part begins, the same way several of the other merged tests mark theirs.

No assertion loosens. Every check from the removed case carries over unchanged. These are both precedes directions, the five enq return values, count of 5, at(0) giving 3 and at(2) giving 5, and at(3) and at(0xFFFFFFFD) both returning nullptr. The last two are deq returning 0xFFFFFFFE and frontIndex then being 0xFFFFFFFF. The one behavioural difference is that a failure early in the numbering section could now stop the wrap section, which a separate case would not. The checks are EXPECT rather than ASSERT, though, so later checks still run after an earlier one fails. After the edit I build and run the queue tests to make sure the merged case compiles with the shared `out` and still passes.